The Booking Report search screen builds each of its fifteen criteria rows by hand: check box, input, layout placement, list filling, clearing the selection, and reading the value back. The same work is repeated across the other report and shift criteria screens, so the screens drift apart and are tedious to change. The screen should describe its rows once, in one place, and get the same look and behaviour as before: same captions, object names, defaults, list contents, empty initial selections, search request and focus handling. It should also stop pulling shared screen helpers from the report and shift screen folders.

Right now the frmBookingReport constructor creates every criteria control as its own member. That covers chkempid with txtempID1 and txtempID2, the name fields, chkdate with dtp1 and dtp2 set to today, and the postal code, address, city, team leader, phone, province, shift, description and department rows. It places them through CriteriaRows using range and single calls. A guarded lambda then fills the code lists with FormHelpers::FillTwoLists and the shift list with FillListColumn, resets those six combos to index -1, and attaches autocomplete to the first and last name fields. A separate connection copies txtempID1 into txtempID2 when editing finishes. request() reads thirty-odd values from those members one at a time, and search() moves focus by member pointer.

None of that is specific to bookings. The seniority and training screens do the same work, and ReportEmployeeCriteriaControls does too. I want each screen to state its rows as data and let one shared form create, lay out, fill and read them. I'll write a bookingRows() table using the CriteriaForm helpers. employeeId, firstName and lastName cover the standard employee rows, dateRange covers the date pair, and codeList covers the id/name lookups. Literal rows cover the rest: Text for the postal code and phones, TypedList for address and description, and List with Fill::Column on tblShift and sft_shiftid for the shift. The screen then holds m_form and its two buttons, cmdsearch and cmdexit. The constructor calls setDates(clock().today()), addTo a QGridLayout, and load(db()) inside guarded. request() and search() address widgets by their existing object names through ticked, text, date, id and focus.

I could have kept the member pointers and only shared the filling code. That would leave the header's long widget list and the copy-first connection duplicated on every screen, which is the very thing I'm trying to remove. Lookup by name keeps the object names stable for anything that finds these widgets by name. The price is that a typo in a name string becomes a runtime failure, not a compile error. Reading back by name also lets me drop the private member declarations from the class header, and I still need to check that header.

Edge cases need checking against the shared form. The employee ID helper must keep copying the first box into the second by default. The training screen turns that off explicitly with copiesFirst = false, so the default is probably on, but I'll confirm. The helpers must produce the old captions "&Employee ID", "&First Name" and "&Last Name", since this screen no longer spells them out. Address and description were editable combos that were never filled. Marking them TypedList should keep them editable and empty, and I need to make sure load() doesn't fill them. The shift value used to come from ReportScreens::chosenText. text() on a List input has to behave the same way, especially when nothing is selected at index -1, or the request will carry stray text. Every filled list must still start with no selection.

Other files move with this one. The shared kits now live under kits/ (EmployeeShortcutPanel, ReportEmployeeCriteriaControls, ShiftScreenKit), and ExportAction moves to shell/widgets. The include paths here and in the seniority and training screens need updating. ReportEmployeeCriteriaControls is rebuilt on the same form, and the frmBookingReport header has to lose its widget members and gain the form.

A test should build the screen on a test database and find each control by its object name. It should check the captions, and check that both dates default to today. It should check that the code lists hold the expected rows with no selection, and that editing txtempID1 copies into txtempID2. It should tick several rows, set values, and compare request() field by field with the expected BookingReport::Request. That includes ids from the code lists and an empty shift when nothing is chosen. Finally, it should check that each Focus result puts focus on txtempID1, cmbprovince or cmbDepartment.